Kestrum's intraday alerts are moving onto desktop notifications, but today the shell doesn't react to them. When no notification daemon is reachable, the user never learns that alerts cannot be delivered. Changing the alert preset doesn't update an open popover. There is also no way to send a test notification when the app starts. We want a visible, non-blocking warning when notifications fail, an up-to-date popover when the preset changes, and an optional test alert at launch.

Right now AppShell only listens to the popover's own signals. The app controller is gaining an AlertCenter, reached through `m_app.alerts()`, which emits `alertPresetChanged` and `permissionWarningRequested`. Nothing in the shell listens to either. I connect `alertPresetChanged` to the existing `refreshPopoverIfVisible`, so a visible popover picks up the new preset. I connect the permission request to a new handler that shows a QMessageBox using the message, informative text and button label the alert center sends.

The box has to be non-blocking. An `exec()` would spin a nested loop, and that is riskier than letting the refresh timers run under a window opened with `open()`. I make it delete itself on close and keep it in a QPointer member, so the pointer becomes null on its own once the user dismisses it. The edge case is a user picking presets again while the box is still up. The alert center will probably ask again each time, so if a box already exists I raise it and return instead of stacking copies. The header needs a forward declaration of QMessageBox and the QPointer member. I also add a const `permissionWarningBox()` accessor so tests can reach the live box.

In `launch()` I call `sendTestAlertOnLaunchIfRequested()` after the first refresh and before the timers start. The controller owns the env/preference logic and the delay, so the shell only triggers it. A D-Bus test with a private bus should check that a missing daemon produces exactly one warning box with the supplied texts, and that asking again reuses the same box.